The wallpaper has to be saved as a 24-bit uncompressed bitmap that is the size of the screen. Today the atomic file writer only takes a finished byte array and always fsyncs. Building the whole bitmap in memory and forcing it to disk is wasteful, because this file is rebuilt anyway. The wanted outcome is a bitmap streamed to disk that still replaces the old file whole.

Today WriteFileAtomically(path, bytes, executable) creates a temporary file and sets its mode with fchmod. It writes the whole QByteArray with WriteAll and calls fsync. Then it closes the file, renames it over the target (following a symbolic link to its target), and opens the directory to make the rename durable. A screen-sized bitmap would have to sit in memory whole as a second copy, and both syncs buy nothing for a file that gets regenerated. So I'm adding an overload that takes a std::function<bool(int fd)> writer and a durable flag. The byte-array version becomes a thin wrapper that passes WriteAll and durable=true, so its behaviour stays as it is. When durable is false, the fsync is skipped and the function returns true right after the rename, skipping the directory sync.

The header needs <functional>. The wallpaper code can then wrap the fd in a QFile opened with DontCloseHandle and write rows in blocks. It has to flush before returning, and errno must survive so the failure report carries a system error code. Tests should pin down several things: the bitmap reads back in Qt and in ImageMagick, odd widths get row padding, and rows are stored bottom-up. A second save must replace the file with no temporaries left behind. A missing directory must report an error with a non-zero system code.